Some of our test sources no longer match what the project's formatter produces. In the help window tests, the census fixture rows, the link-clicking helper and one assertion in the "About" title test have lines longer than the column limit, or pack several pairs onto one line. Running the formatter over this file rewrites it. I want the file to come out unchanged from the formatter, so formatting noise stops appearing in unrelated reviews. No test may change what it checks.

The file is a set of Qt tests for the help window. `fewPersons()` builds two `CensusRow` initializer lists, each with five key/value pairs, four of them on one line. When such a braced list does not fit on one line, the formatter puts one element per line, aligned under the first. In the fixture helper, the loop over `view.kodtxt().runs()` has an `if` with a long condition and a trailing `continue` that runs past the limit. In the "About" test, `EXPECT_TRUE(...startsWith("About the program."))` with its streamed diagnostic message is also too long.

I am only reflowing these spots the way the formatter wants. The `continue` moves to its own indented line and stays unbraced. I am not adding braces or restructuring, because that would be a style choice beyond what the formatter enforces, and it would make the result differ from its output. The `<<` message continues on the next line with a continuation indent, so the diagnostic text stays the same. The pair values, such as "Alunda (Uppsala län);Uppland", and their order stay exactly as they are, so the census rows the tests see do not change.

Other test and source files are probably getting the same treatment in this pass, so I should run the formatter over them too rather than wrap by hand. No new test belongs here. The check is that the existing help window tests still pass untouched, and that a second formatter run leaves the file unchanged.